This header no longer matches the project's current formatting rules. The continuation of the default argument to `children` sits one column off, and the one-line bodies of `ShellFolder::isValid` and `ShellFolder::compareIds` run past the narrower column limit now in use. Other sources are being brought in line, and this header should follow. That keeps formatter checks quiet and later diffs limited to real changes, with no change in behaviour.

The declarations here are correct as they are. `isValid` still returns true only for a non-null list that is either the desktop or something `Namespace::canEnumerate` accepts. `compareIds` still forwards to `Namespace::compareIds` with the folder's own list. Only the layout is off. The `EnumFlag::IncludeHidden` line is indented one space more than the continuation alignment expects. Two inline members are written on single lines that are too long for the tighter limit the rest of the tree is being rewrapped to. In other files I'm also expanding short out-of-class one-liners such as `ItemIdList::count`, so the style clearly no longer wants long bodies squeezed onto one line.

I'll let the formatter decide the layout rather than hand-tune it. The continuation gets the alignment the formatter computes, and the two members get brace-on-the-line bodies spread over three lines. Short members like `pidl()`, `path()` and `enumObjects` stay on one line, because they still fit. Nothing about signatures, default flags or semantics may move, since callers across the tree depend on this header. A test can't express a whitespace change, so the check is that the formatter reports this file clean and that the existing namespace and shell tests still build and pass unchanged.